The texture font can only draw text at pixel positions in screen space, either at atlas size or with a uniform size factor. Callers also need the two other modes such a font normally offers. One is DrawTextScaled: text placed by viewport-relative coordinates (-1 to 1, with y pointing up), at a chosen depth, and sized as a fraction of the viewport height so it keeps its look at any back-buffer size. The other is Render3DText: text emitted as lit world-space geometry in the current world transform, optionally centred and optionally visible from both sides. Without these, scenes that label objects in 3D or lay out resolution-independent HUD text cannot be drawn.

Today `Draw` serves both `DrawText` and `DrawTextSized`. It builds screen quads of `FontVertex` (28 bytes, FVF 0x144) at a fixed depth of 0.9 with rhw 1. It offsets each corner by half a pixel and moves the pen down by `RowHeight()` on a line feed. Glyph size is either the cell's atlas texels times `size`, or those texels divided by `textScale`. It flushes a batch once `count` passes `BatchVertices - 6`. Everything about placement is fixed inside that one loop, so neither a viewport-relative mode nor a world-space mode can reuse it as it stands.

I don't want three near-copies of the glyph loop. Instead I'll describe what differs as a small private `Placement`: the pen start, the depth, the per-texel glyph width and height, the line-feed distance, and whether the quads are in world space. A single `DrawGlyphs` does the state handling, batching and glyph walk. `Draw` just fills a `Placement` from its `sized`/`size` arguments with the line feed left at `RowHeight()`, so the existing calls keep their behaviour. `DrawTextScaled` reads the back-buffer size from the device. It maps x by (x+1)·width/2 and y by (1−y)·height/2, so that y = 1 is the top. It makes a glyph xScale (or yScale) viewport heights per font row, which means multiplying the texel size by scale·height/row. I guard against a zero row height so this never divides by zero. The line feed is yScale·height.

World text needs a different vertex: position, normal and one texture coordinate set, FVF 274, 32 bytes. This vertex has no diffuse colour, so the colour argument has nothing to go into. Quads sit at z = 0 with normal (0,0,−1). I'll wind them clockwise as seen from −z so the default cull mode keeps the front face. Y grows upwards in the world, so a line feed subtracts the distance instead of adding it. Sizes use 0.1 units per atlas pixel, so the per-texel factor is 0.1/textScale. `FontCentered` shifts the start left and down by half of what `GetTextExtent` reports, scaled by the same 0.1. For `FontTwoSided` I set the cull mode to none. That change happens after the caller's state is captured, so it is undone along with everything else when the saved block is reapplied, assuming the capture includes cull mode, which I should confirm.

The subtle edge is the vertex buffer. It was sized for screen vertices. With a 32-byte stride, `BatchVertices` world vertices could run past its end. So the batch limit becomes the smaller of `BatchVertices` and the buffer length divided by the stride, rounded down to a whole number of quads. If that comes out as zero, I return `ResultFail` rather than draw nothing or write out of bounds. Writes go through a byte pointer offset by count·stride instead of a typed `FontVertex*`.

The header needs the two public virtuals, documented with their coordinate conventions, plus the private `Placement` and `DrawGlyphs`. Both new entry points must fail cleanly before the device objects exist.

Tests should use an 800×600 back buffer and an 8×12 atlas cell. They should check that the pen lands at the corners and centre (−1,1 → 0,0; 0,0 → 400,300; 1,−1 → 800,600), minus the half-pixel offset, and that the requested depth appears. They should check that a glyph is 20 pixels wide and 60 high for scales 0.05/0.1, that a line feed returns to the start and moves down 60, and that "AA\nA" goes out as one draw of 6 triangles with FVF 0x144. For 3D they should cover the FVF, the normals and winding, the centring offsets, that two-sided drawing disables culling only during the draw, and that the caller's cull mode is restored afterwards.